Restoring a short state record does more than it should. When a host or the offline renderer's --instrument option hands in a record that only names the instrument file (512 bytes), or any record that stops before the program, bank or temperament fields, those fields are still applied as if the missing bytes were zeros. Programs and banks on every channel are set to 0, and the file's own TEMPERAMENT selection is replaced by temperament 0. A short record should restore only the groups it actually holds and leave everything else as the instrument reload set it.

In setChunk, once the instrument has been reloaded and the keyswitch states restored, the code always calls restoreProgramAndBank for channel 0 from channel1Program/channel1Bank and for channels 1 onward from programs/banks. It then clamps the record's temperament into the table and writes it to temperaments.current and to both the current and previous kMccTemperament values on channel 0. None of this looks at how many bytes the host passed. A record that ends early therefore has its missing fields read as zeros. That wipes the programs the reload left, and it wipes the selection a file's TEMPERAMENT line makes. The offline renderer's --instrument path is the case that hurts most: it passes only the 512-byte file-name part, so an instrument that picks its own temperament always renders in temperament 0.

The fix is to make each group depend on whether the record reaches the end of the field it comes from. I'll add a small helper that checks that size is at least offset plus byte count. It gates the channel-0 restore on channel1Bank, the other channels on the whole banks array, and the temperament on keyswitchGroupCount, the field that closes that group. I'll compute offsets with offsetof and sizeof on PluginChunk rather than hard-coding numbers, so the checks follow the layout if it ever moves. That needs <cstddef>. I considered treating a zero value as "not set", but 0 is a valid program and a valid temperament index, so only the length can tell a missing field from a real one.

When a group is held, it behaves as before. The temperament is still clamped against temperaments.count, with a count below 1 treated as 1, so TemperamentIsLimitedToTheTable should keep passing. When a group is not held, nothing is written, and the program, bank, MSB/LSB and temperament values stay whatever the reload left. A full record still sets every channel, including ones it saved as 0; channel 2 in the test record is one of these.

The existing test ShortRecordsRestoreTheGroupsTheyHold currently encodes the old behaviour by expecting 0 for programs and banks the record does not reach. I'll change its setup: every channel's program, bank, bank MSB and bank LSB start at 99, and temperaments.current starts at 3. The expectations then become 99 and 3 wherever the record falls short, and the bank MSB/LSB checks on channel 3 fall back to 99 instead of 0. I'll add sizes just below two of the boundaries, 20495 and 21135, so an off-by-one in the guards shows up. I'll also check channel 2's program, which should stay 99 unless the size is at least 21136, where the record sets it to 0.

I also want a test built on a real instrument file. The file defines a temperament and then selects it with a TEMPERAMENT line, and the record names that file and stores temperament 1 at byte 1536. At 512, 1024 and 1536 bytes the selection must be the file's, which is the last table entry (count minus 1). At 1544 bytes the record's temperament 1 wins. In every case the channel-0 kMccTemperament value must match.

One thing still needs a look: whether the previousValue of the program and bank controllers, which restoreProgramAndBank probably touches, stays consistent when the call is skipped. Since the reload set both the current and previous values together, leaving both alone should be fine.